The add-in builds its tool bar and a pop-up menu of commands in an explorer, but in the windowed host nothing proves those bars actually show up in the explorer window or that clicking them does anything. A user of the windowed host should see the add-in's tool bar with its buttons in the right order, find the pop-up with its items, and get the same command run (for example, the About dialog) whether they click a button or a menu item. Right now that path is unchecked, so it could break without anyone noticing.

The existing toolbar tests in this file check the add-in's bars through the host's object model: captions, button faces, the cached face pairs. They never put a real window on screen. The windowed host has an explorer window with a command-bar view that is supposed to draw whatever bars the add-in made as Qt tool bars and menus. What I need is an end-to-end check that this drawing matches the model and that a click on a drawn button reaches the add-in's command handler.

I'll write it as a new ToolbarTest case, reusing the fixture's setup: write kSetup to the user ini, start, then build a WindowedHost over the fixture's host and open an explorer. From that I get the ExplorerWindow, refresh its command bars, and look up the tool bar by kToolbarName. Skipping separators, the tool tips should equal expectedCaptions(false, true), so the drawn order follows the same expectation the model tests use. The pop-up is not a named tool bar. It is a menu hanging off some tool bar's action. So I search every QToolBar child of the window for an action whose menu title is kPopupCaption, rather than assuming which bar holds it. Menu item text may carry '&' accelerators, so I strip those before comparing against the About caption.

The click goes through QAction::trigger. Command dispatch is probably queued on the host side and partly on the Qt side, so after each trigger I pump the fixture and process Qt events, with one more pump at the end. The dialog stub records calls, so I set aboutResult to mrOk, clear calls first, and expect exactly two "about" entries: one from the button and one from the menu item. That catches both a lost click and a doubled dispatch.

For this to compile and pass, the windowed host needs windowOf(explorer), an ExplorerWindow exposing commandBars() with refresh() and toolBar(name), and a view that mirrors captions as tool tips and pop-ups as QMenus with titles. Those probably need building or adjusting alongside this test, and the test target will need to link the GUI module.